The command-line library tests check only one hand-built ID3v2.4 tag, and only in a dry run. That says nothing about whether the files real taggers such as mutagen, eyeD3 and id3v2 produce get renamed correctly. Those files cover other versions, text encodings, unsynchronisation, extended headers and malformed UTF-8. I want end-to-end coverage over such a library, both by default and with the ID3v2 and naming options. Each file should get the expected new name or a skip with the right reason, and the dry run and the real run should report the same thing.

Today `OptionsReachTheReaderAndTheName` writes a single `a.mp3` with `test::id3v2_tag`, holding a TIT2 of "T" and a TRCK of "3/12" as a version 4 tag. It runs with `-n --any-id3v2 --format "%track% %title%"` plus either `--portable` or `--track-digits 2`, and compares only the dry-run output. It never renames anything. The bytes come from our own builder, so the test agrees with our reading of the spec by construction. It can't catch a gap between what we parse and what mutagen, eyeD3 or id3v2 actually write. The tag readers have their own tests against real taggers' files, but nothing drives those files through the whole CLI with the options that shape the name.

I'll replace it with a test that runs a script (`tests/support/make_tagged_library.py`, found relative to `__FILE__`) to fill a `lib` folder. The folder gets mutagen v2.3 and v2.4 files in each encoding, eyeD3 v2.3 and v2.4 files, an id3v2 file, and a few built edge cases: v2.2, v2.3 with unsynchronisation and an extended header, v2.4 with unsync and a data length indicator, tag-level unsync, and bad UTF-8. Running external tools means two guards. If the script fails, I use `GTEST_SKIP` with a hint about which packages to install, rather than failing. The whole test sits under `#ifndef _WIN32`, because `std::system` runs the script as a command.

The expectations go in a table of files, each with a title, a track prefix before "/12", and the skip reason seen by default. By default, v2.4, v2.2 and unsynchronised v2.3 tags are skipped with their "(--any-id3v2 reads it)" messages, and the rest are renamed to "Artist - title.mp3". Titles differ by encoding: Latin-1 frames give "Café", while the wider encodings keep the coffee cup. The bad UTF-8 file should come out with three replacement characters, and eyeD3 writes the track as "03". I considered building all of these with `test::id3v2_tag`, which the old test suggests. But that would again only check our writer against our reader, which is exactly the weakness here.

The table is crossed with five option sets. The sets are: none; `--any-id3v2`; `--portable` with a track-and-title format, which should give "3_12" or "03_12"; `--track-digits 2` with "%year%\%track% %title%", which should give "2004/03 title"; and `--on-collision suffix`. Every set except the suffix one puts each file in its own folder, so equal titles don't collide. The suffix set puts all files in one folder and counts how often each planned name was taken. It expects " (1)", " (2)" and so on before ".mp3". For each set I build the expected stdout, and the stderr skip lines for the no-option set. I pass these to `expect_dry_and_real_agree` with the renamed and skipped counts, then check that every target exists as a regular file. That pins down that the dry run and the real run agree, and that the renames actually happen. With the old test gone, the `<utility>` include goes too, and the new test needs `<cstdlib>`, `<filesystem>`, `<functional>` and `<map>`.

Reading these files through both readers also shows duplicated header parsing. `read_tag_v2` and `read_tag_v2_any` each read up to 10 bytes, check for "ID3", and zero-fill whatever the file lacks. I'll move that into `tags::read_tag_header` in the frame-reading code, next to a shared `tags::kHeaderSize`, and have both readers call it. The behaviour stays the same: it returns false when fewer than three bytes are present or the file doesn't begin with "ID3", and otherwise zeroes the buffer before copying the bytes it got.

One thing still needs a look: that the script reliably sets artist "Artist", year 2004 and track "3/12" in every file, since the expected names depend on those values.